The dialog catalogue, which lets each dialog be opened on its own from a document (for previews, screenshots or checks), still lacks the shape details dialog, in both its add and its edit form, and the seating search dialog. Those screens can only be reached by driving the hall or seating views by hand, so they miss out on the quick inspection the other dialogs get. They should be listed by name next to the existing entries and open with sensible content, even when the document has no shapes.

The catalogue builds a vector of named entries. Each entry has a factory that takes the document and a parent widget and returns a unique_ptr dialog. Table setup and guest search are already there. The guest search entry builds its dialog with two empty QStrings, false and the parent. I will follow that for the seating search entry, with a name like "seating-search". I am assuming CSeatingSearchDialog takes the same constructor arguments. I still need to check its header.

For shapes I want two entries, "shape-add" and "shape-details", because CShapeDetailsDialog has a kAdd and a kEdit mode and each should be checkable. The add form should look like what the hall view offers a new shape. I give it the square shape name from the string table and CShape::kDefaultColour. The edit form should show real data when there is some, so it takes Edits::DetailsOf on the first shape of the document. The edge case is a document with no shapes. Then I fill in a plausible dancing area: its name as both name and shapeClass, a 140 by 90 size, and the default colour. That way the dialog never opens with empty fields. This needs the HallEdits and Shape headers, plus the two dialog headers.

I did consider adding a shape to the document so the edit form always has real data. I rejected that because a catalogue entry should not change the document it is handed. A test should check three things. All three names resolve to factories that return a non-null dialog. The edit entry works both on a document with shapes and on an empty one. And names stay unique across the whole catalogue.